The test checking that a posted message is answered before it is handled can touch its own locals after they are gone. The handler's release signal and flag are destroyed while the listener may still run it. The test should tear down cleanly every time.

In APostedMessageIsAnsweredBeforeItIsHandled the handler blocks on a shared_future made from a promise, then sets an atomic handled flag. All three are declared after `first`, so they are destroyed before it. Once `release.set_value()` runs at the end of the test, the listener thread wakes and writes `handled` while scope exit is already destroying `handled`, `released` and `release`. `first`, which probably stops and joins the listener, is destroyed last. The handler can therefore read a future and write a flag that no longer exist, and whether that bites is a matter of thread timing.

The fix is to declare the release signal and the handled flag before `first`, so they outlive the listener. I would also replace the promise and future pair with a plain `std::atomic<bool>` that the handler polls with a 1ms sleep. That is one object instead of two, it cannot be left unfulfilled, and `<future>` is no longer needed. The assertions stay the same: delivery reports Delivered, and `handled` is still false when delivery returns. The same concern about threads ending before the objects they use applies to the Copy helper, which gets a destructor that finishes the app first.